The safe-value dialog cannot be translated. Its caption, its group and checkbox labels and its error and status messages are fixed English strings taken from a shared text table. The dialog also gets its mode by reading transfer state that the menu leaves in the session, and it starts transfers itself through the session. We want every piece of its text to be translatable and readable by tests. The dialog should be told its mode directly and should send transfer requests to a separate jobs object, the same way the IP-setting dialog now does.

Today SafeValueDialog takes a mutable LinkSession, a GatewayConfig and UserPrompts. Per its comment, it reads its mode from session.safeValueTransfer, "as the menu left it". Its words are sv:: constants wrapped in latin1(), and addButton takes a const char*. The editor seems to produce its messages as finished text. Nothing goes through tr(), so a translator has nothing to work on. The window also depends on session state that the menu mutates, and that coupling is hidden.

My plan is to pass a norvik::DialogMode explicitly and take the session as const. Transfers go to a norvik::GatewayJobs reference, and I forward both to SafeValueEditor. The editor will report through a new tell(EditorMessage) override on SafeValueWindow instead of writing text itself. The dialog maps each message through a static messageText, built from a QT_TRANSLATE_NOOP table in the order of EditorMessage. A static_assert ties the table's size to ValuesUnset, the last of the safe-value enumerators, so adding an enumerator before ValuesUnset without adding text fails the build. tell needs a UserPrompts to show the text, which is why I keep a prompts_ member and initialise it before editor_ in declaration order. gridCaption and headerText are static so that tests can check the strings without building a window. addButton switches to QString so that callers pass tr() results.

The same change applies to IpSettingDialog, and the shared EditorMessage enum has to cover both dialogs. Where an IP table entry does not apply it is nullptr. The callers in the menu, and the editor's constructor, probably need updating. Tests should confirm that every message maps to non-empty text, that the grid captions are DO, DI, AO and AI in order, and that the header text for a column is correct.